The record windows (the address book TfrmEsecutori, the slip window and the cost-summary window) reach into global form pointers to show the start menu when they close. This ties every window to a global registry and to the menu. That makes the windows hard to build on their own or in tests. Each window should instead be told, by whoever creates it, what happens when it closes.

Right now TfrmEsecutori overrides closeEvent to call frmAvvio->show() and accept the event. The slip window does the same thing, and TfrmMenuRiepCosti has a near-identical handler. To reach frmAvvio they all include the avvio and forms headers, which hold the global window pointers. The menu has the same problem in the other direction, since it calls frmEsecutori->show() directly. The real cause is this global wiring. I want the creator to own the navigation, so each window only learns what to do on close.

The constructor will take a std::function<void()> closing and pass it to RecordWindow. RecordWindow then keeps it and overrides closeEvent once, calling closing_() and then accepting. That lets me drop the duplicated closeEvent from TfrmEsecutori and TfrmBollettino, together with the avvio/forms includes and QCloseEvent. TfrmMenuRiepCosti does not derive from RecordWindow, so it stores its own callback. One edge case is that closing_ must be callable, because an empty function would throw; creators should always pass one. The openers and the tests will then get windows through a flow object instead of globals. A test should check that closing a record window runs its callback, which brings the menu back.